When no GMT offset is typed in, logged contacts get their GMT from a single offset fixed when the program starts, so it goes wrong across daylight-saving changes. GMT should follow the computer's time zone at the moment of each contact, matching the main window's clock, all year.

Today the stamp's `gmtWallClock` reinterprets the local wall-clock reading as UTC and subtracts `ClockText::offsetSeconds(gmtOffset)`. With nothing stored, the offset handed in is the computer's offset as read at start-up, one number for the whole session. A program left running across a daylight-saving change, or any contact whose offset differs from the start-up one, gets a GMT off by the DST shift. The header now says a blank `gmtOffset` stands for the computer's time zone. `local` is the present instant, so the zone can be asked for the offset at that instant. That also covers the repeated hour just after the clocks go back, which a wall-clock reading alone cannot resolve.

I move the conversion into `ClockText::gmtWallClock`, so the stamp and the main window's clock share one rule rather than each doing its own arithmetic. The ADIF import does the reverse, GMT to local, and now takes a `QTimeZone` and uses `ClockText::localWallClock`. Its callers need the zone passed through. The old test that pinned a start-up offset of "5.5" no longer fits. Tests should cover New York in winter and summer, the minute just after the clocks go back, and Sydney's reversed seasons, each with and without a typed offset. They should check both the stored local cell and the GMT cell.